When the overview is printed to a PDF file, Qt's print dialog proposes a file in whatever folder happens to be current, not among the user's documents. A PDF of the overview is the user's own work, just like an exported CSV file. It should start in the documents folder. After that it should start wherever the last PDF went during this run.

Today the CSV export keeps its last folder in a private static inside an anonymous namespace, lastCsvFolder, and falls back to documentsFolder(). Printing never touches any of that. choosePrinter only gets the printer and the parent, so Qt's dialog fills its file field with its own guess. That guess is based on the current folder and the job name. I want one memory per kind of own file, CSV and PDF, held in two statics behind a small enum. I also want one helper that picks the start folder, and the export should move onto it. Both need to be declared in this header so the printing code can reach them.

choosePrinter has to take the proposed path. Qt rewrites its file field each time the dialog shows, so the proposal has to go in on the Show event. Setting it beforehand would not stick. I only propose a path when the printer has no output file yet. After a successful PDF print, I remember the folder that file was written to. A cancelled print or a failed one leaves the folder alone. Tests should check two things. The first print proposes the documents folder and the second proposes the last folder. The real dialog's filename field must also show the proposal.